Message box styles are plain ints that callers add together, as in Critical + OkCancel. Nothing stops two button sets or two icons from being added, and any stray integer is accepted. Magic error numbers like 70 also turn up in code. Styles should be a typed set of flags that callers join with "|", so mistakes show up at compile time and calls read clearly. The message boxes must look and answer exactly as they do today.

Right now MsgBoxStyle is a handful of constexpr ints, and MsgBox takes an int iStyle. Buttons and IconOf split that int with the literal masks 0x0F and 0xF0. The Box constructor also decides whether it shows buttons only by comparing the low bits to YesNo. Callers in the main window and in SettingsGuard write YesNo + Question, and the tests do the same. I'll turn the values into an enum class Style, bring the names into the namespace with using enum, and declare Styles with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. The numeric values stay the same, so the masks still pick out the buttons and the icon. I'll name the masks ButtonBits and IconBits, cast the masked toInt() back to Style for the switches, and work out m_bButtonsOnly from whether Buttons() contains Yes, so the button choice lives in one place.

Every + call site has to change to |, but the default argument OkOnly can stay as it is, since it converts to Styles. The test cases should keep their expected output strings exactly. Critical | OkCancel must still give "Critical|Cancel OK" and Question | YesNo must still stay open with No/Yes. While I'm editing the test, I'll write Error::PermissionDenied in place of 70 and leave the "(Error 70)" text as it is. Separately, I'll move IgnoringErrors out of the main window's anonymous namespace and into the RunCommand module, so frmLink can use it in place of its own try/catch.